The plug-in's apply is now journaled and a later start is meant to finish an apply that was cut off, but velk cannot stop a run partway through the plug-in's registry writes. A signal only ends velk where the host checks for it, after the plug-in has gone on. So the recovery path cannot be exercised. I want a test switch, `--end-after-registry-write N`, that ends velk right after the plug-in's Nth registry write returns. The registry file should be saved as it stands, as a real registry would be when its process dies, and velk should exit with its own status and message.

Today velk has one way to end in the middle of a run while keeping what the plug-in stored. `EndOnSignal` asks the registry file to `SaveIfChanged`. If that fails, it builds a `CannotWrite` message followed by `RegistryFileState()`; otherwise it reports the state alone. It then calls `EndProcess`. There is also a test switch, `--fail-registry-write`, which `RunPlugin` arms through `ArmRegistryWriteFault` on the plug-in's handle. That switch makes one write fail, but it never ends the run. A signal only takes effect at the points where the host checks for one, so it cannot stop the plug-in between two writes of an apply.

The new switch has to act inside the plug-in's call, just after the chosen write has returned, so that nothing of the plug-in runs again. I plan to arm it beside the fault switch, through a registry hook that takes the count and an end action. The end action is a plain function pointer, so the count goes into a global, `endAfterWriteCount`, for the message. `EndAfterRegistryWrite` saves and then calls `EndProcess` with a new exit status, `ExitEndedAfterRegistryWrite` (5), distinct from quitting without saving (4).

The saving step must be the same one the signal path uses. That means getting whatever the file lacks, never writing over a file changed on disk, and reporting a failed write in the message. So I am moving it out of `EndOnSignal` into `SaveBeforeEnding`, which returns the text that describes the file. Both callers then use it, and the signal path's wording stays as it was.

Several edge cases follow from the hook's behaviour. It shares its count with the fault switch. If both switches pick the same call, that call fails and velk still ends after it, which is what a process dying right after a refused write would look like. The end must come after the call's change is in the registry and the registry is unlocked, because the save reads it. It must also fire only once. A count of 0 means the switch is off, so the option parser accepts counts from 1, as it does for `--fail-registry-write`.

Beyond this file, the work needs a new field in `Options`, parsing and the usage line, the exit constant, and the hook in the registry layer. For tests, the parser should read the new value and reject 0. The registry test should pin down that the end action sees the call's value and that a later fault keeps its place. The end should happen only once, and a call that both switches pick should fail and then end. An end-to-end run should probably also check exit status 5 and that the file holds the writes up to N and nothing after.